The running program keeps no record of traffic over time. As a result, the Quotas window cannot tell how much of a quota has been used, and it lists the interfaces in today's interface table rather than the ones that actually carried traffic. The program should keep a usage history for each interface. That history should survive suspend, logoff, closing, Exit and fatal errors, so that quota use can be reckoned from it.

Right now mnuQuotas_Click hands frmQuotas a StatusOf that always returns no status and an InterfaceNames built from GetInterfaceNames. The comment there says use isn't known because the program records no history. frmMain owns NetStat, which exposes Status and Gap callbacks. I'll add a Reading callback that fires once per tick, before Gap and Status, while Rows() holds the new reading. frmMain's handler feeds every interface's octets into an in-memory UsageHistory. The history is opened after Start, and NetStat_Reading has to tolerate a null m_history. History() returns null whenever there's no folder or the open fails, and the quotas form then falls back to std::nullopt and an empty name list.

I don't want a disk write on every tick, so a CTimer flushes once a minute; m_historyPeriodMs holds the period. There are also explicit flushes wherever the process may die. The fatal-error hook calls FlushHistory(true, "Fatal error") next to SaveSettings, and Form_Unload calls CloseHistory. HistoryMessage will catch suspend, end-of-session and close requests. History_Written runs after each write, so anything that follows new traffic can hang off it. The menu also gains a History entry, and its bitmaps should be placed by command position, not fixed index. Tests should check that quota status comes from the recorded data and that interfaces without history are omitted.